When a picture fails to load, the message is too thin to act on. It is a bare "load error" or "unknown format", an untranslated system string such as the out-of-memory text, or nothing at all for pictures under 16 pixels. It never names the file. The same missing file also gets different texts depending on its extension. A named pipe makes every decoder block. 16-bit tiled TIFFs are refused as damaged. A file whose header claims an enormous picture over almost no data gets a memory allocation first.

Every load failure should give one line that names the file and says in the program's words what is wrong. Anything that is not a regular file should be refused before any decoder opens it. Tiled 16-bit TIFFs should load.

Today the decode dispatch leaves `ctx.errorText` as a constant: `kLoadErrorText`, `kUnknownFormatText`, `std::strerror(ENOMEM)` for declared sizes beyond memory, or an empty string for pictures narrower than 16 pixels. Which one appears depends on the decoder that happened to fail. A missing `.jpg` reaches the codec and gets `strerror(ENOENT)`, while a missing `.png` ends at LibRaw with `kLoadErrorText`. `bad_empty.jpg` passes as an unknown format. The 16-bit TIFF reader works only with scanlines, so a tiled file counts as unreadable. The user learns neither which file failed nor why.

I want one formatter, `failureLine(kind, path, reason)`, so load and save messages share a shape. The reasons are a small vocabulary:
- `kDamagedReason` for cut or corrupt data.
- `tooLargeReason(w, h)` and `tooSmallReason(w, h)`, carrying the declared size.
- `failureReason(errno)` for system causes, extended with `kErrorNotRegularFile` and `kErrorEmptyFile`.
- An explicit sample-format description where no decoder reads the samples.

Unknown format keeps an empty reason. I could have tacked the path onto each decoder's existing text, but then the English system strings would still reach the terminal. A shared vocabulary keeps everything in Polish, and the CLI tests already expect one line per broken input.

The file-type check belongs in front of the dispatch, not inside each decoder. A FIFO would block whichever library opened it first. A directory, a symlink loop, a socket and an empty file should each fail with their own reason whatever the extension says. Stat'ing once up front gives ENOENT, EISDIR, ELOOP, not-a-regular-file or empty consistently. This is also why `bad_empty.jpg` moves from unknown format to "plik jest pusty" and drops out of the unknown-format test.

Allocation has to be guarded by plausibility, not just by catching `std::bad_alloc`. A TIFF header declaring 100000×100000, or 4000000000×16, should be refused as too large, with the sizes named. A header declaring 16000×16000 16-bit pixels over no data should be refused as damaged before the buffer exists. A JPEG whose SOF2 marker is rewritten to 16000×16000 over a few hundred bytes should likewise count as damaged, not allocate a gigabyte. In the TIFF reader I'll move the quiet open into a shared TIFF helper and add a tiled path.

Tiles bring their own edge cases:
- Tiles overhang the right and bottom edges, so the copy must clip each tile to the picture.
- They come interleaved or as separate planes, compressed or not.
- Orientation must still apply after assembly.

To express the per-chunk sample count for both strips and tiles, I'm introducing `samplesPerChunkPixel()` in `Layout`. The orientation test compares a tiled 16-bit file against an 8-bit strip twin, so the twin needs `tileSide` reset to 0. The 32-bit unsigned integer TIFF should be named by its sample format rather than called damaged.

Tests should pin the exact texts for each of these cases:
- The tile layouts at 37×29 with tile side 16, under compressions 8 and 5 and with separate planes, read pixel-exact.
- The two too-large cases plus `bad_huge_100000x100000.tif`, and the two too-small cases.
- The damaged, header-only and truncated files.
- Each non-regular-file case: missing files, a FIFO, a bound socket, a directory, a symlink loop and an empty file.

The context type also becomes `ImageIoContext` across the tests. The save tests now expect "Błąd zapisu" lines that name the target with the system's reason for every type, including Tiff16 where a folder target used to give an empty text. The CLI tests need the same reworded expectations, so I'll check them too.